Setting the e-declaration's sending time (EDekl_DataWyslania) or UPO receipt time (EDekl_DataOdebraniaUPO) through the COM object does not store what the caller passes. These setters go through the ordinary date handling, so the time of day is probably lost, and far-future or empty values are probably altered as well. Per the specification (Part 2.210), these two fields hold the value exactly as given: time of day included, no clamping, and an empty date stored as day 0 rather than NULL. A value that is not a calendar date at all should be refused with an overflow error.

Today put_EDekl_DataWyslania and put_EDekl_DataOdebraniaUPO both call PutDate, which runs WriteDate(column, CDate(value)). That path is built for plain calendar dates. From what the specification asks for here, it probably truncates to the whole day, limits the year (probably cutting to 3000), and treats 0 as empty or NULL. I still need to confirm exactly what CDate and WriteDate do. For these two e-declaration timestamps, any of those behaviours is wrong. The string getters, get_EDekl_DataWyslaniaStr and the matching UPO one, already print a full timestamp, so the stored value is what is at fault.

I don't want to change PutDate or CDate, because every other date field on the declaration depends on them. Instead I'll add a separate private setter, PutDateTime, declared next to PutDate in the class header. It writes the raw double through SetFieldValue as tlx::Variant::FromDouble(value). That keeps the time of day, skips any clamping, and stores 0 as day 0 (1899-12-30 00:00:00). The one check it needs is that the value is a real calendar date. I'll use tlx::CalendarFromDate from platform/com/OleDate.h for that. When it fails, I raise DISP_E_OVERFLOW with the message "Data w polu \"%s\" jest poza zakresem dat." and the column name, all inside ComBoundary so the caller gets an HRESULT. Only these two put_ methods switch to the new setter.

The getters stay on GetDate. Reading through get_EDekl_DataWyslania therefore still returns the whole day, which matches the specification, while the Str getters show the full time. Edge cases to cover: NaN and huge magnitudes like 1e300 must be refused rather than stored. A 9999-12-31 value with a time must survive intact. Zero must come back as day 0 and not as NULL.

The test should do the following:
- Set sending and receipt times with seconds, save, and check that the Str getters return "2024-04-20 10:11:12" and "2024-04-21 23:59:59".
- Check that get_EDekl_DataWyslania returns floor(sent).
- Store 9999-12-31 08:00:00 and read the column directly from TLX.DeklNag, to prove it is not cut to 3000.
- Set 0 and expect "1899-12-30 00:00:00" and a read of 0.0.
- Expect DISP_E_OVERFLOW for NaN and 1e300.